When the manual test clock is on, Sleep(0) returns at once without giving up the processor. Code that spins on Sleep(0) while another thread does the work can then starve that thread. A wait test run across the millisecond clock's wrap would hang. Sleep(0) should always yield, whichever clock is active.

Today Sleep checks g_manual first. Under the manual clock, a positive ms bumps g_sleepCalls, g_sleptMs and g_manualNs, and Sleep(0) returns with nothing done. Only the real-clock path calls std::this_thread::yield for 0. Sleep(0) is the usual "let someone else run" call, so a wait loop built on it becomes a busy spin under the manual clock. The new test runs WaitMilliseconds on a worker thread while the main thread polls a flag. It needs that wait to give the processor away, or the pair can crawl or stall.

My fix is to handle ms == 0 before the clock check, so it yields and returns on both clocks. The manual branch then only deals with positive ms. That drops its inner if and keeps the stats as they are now: zero-length sleeps were never counted and still are not. I could instead add a yield inside the manual branch, but then 0 would be special-cased in two places. The real clock still sleeps for positive ms. A test should check that Sleep(0) under the manual clock leaves sleepCalls and the manual time unchanged.